When filing a file fails, the base processor has no error handling yet: the failed file is not moved out of the inbox and nothing records why it failed. What's wanted is this. A failed file leaves the inbox for the errors folder, grouped into a subfolder named after the error description when that description yields a usable name. Next to it goes a text log with the error number, description, help context, help file and last DLL error, in the same layout the existing error logs use. Processing is then marked as finished, so the inbox does not stall on one bad file.

Right now clsProcessorBase can list inbox files and throw FilingError, for example subscriptOutOfRange, but nothing handles an error once a filing step fails. I am adding an ErrorHandle(const FilingError&) member. It takes the error description and runs it through commonold::CleanName to get a subfolder name under errorsPath_. It creates that folder if commonold::IsFolderValid says it is missing, then moves inboxPath_ + currentInFile_ to errorsPath_ + sub + currentOutFile_. It writes a ".txt" log beside the moved file and clears processing_. If the cleaned name is empty, the file goes straight into errorsPath_ with no subfolder, so that edge case never produces a "/" path.

I use SafeMove for the folder creation, the move and the file write, and not raw QFile or QDir calls. The new processor::process already goes through SafeMove::move and createFolder, so errors get the same move semantics as successful filing. The log format needs care. Each number is written with a leading space unless it is negative, plus a trailing space, so 53 becomes " 53 " and -1 becomes "-1 ". Lines end in CRLF and the text fields are UTF-8. I keep that in two small helpers, logNumber and errorLog, in the anonymous namespace.

The header needs the ErrorHandle declaration and probably the errorsPath_ and currentOutFile_ members, if they are not there already. Tests should pin down four things. First, the exact bytes of the log for both positive and negative numbers. Second, the subfolder is created only when missing. Third, an empty cleaned description files directly into the errors root. Fourth, processing_ ends up false. The Mp3Fixture helpers can provide an invalid or odd input that triggers a FilingError such as the 321 "Invalid file format".